Several test files for the metadata code each build the same test bytes by hand. They have their own copies of a helper that turns a UTF-16 string into little-endian bytes with a closing zero, as the Windows XP tags store it. They also have their own copies of a helper that builds IPTC records behind a Photoshop 3.0 header. The copies differ a little in name and form, so they can drift apart. The tests should share one definition of each, so that the test bytes are built the same way everywhere and a fix needs making only once.

The TIFF text test defines a file-local Utf16. It pushes each char16_t as its low byte and then its high byte, and appends two zero bytes. The meta access test has utf16le, which does the same thing with separate push_backs. The shared metatest header defines iptcBlock. The JFIF metadata test has its own IptcBlock, which writes the Photoshop header and the 8BIM 0x0404 signature in one memcpy of 20 bytes. The meta header does it in two copies. Both versions lay out the same bytes: 1C 02 dataset len16 data for each record, a 26-byte header, and the record length in bytes 24 and 25. This is duplication, not a bug, but it lets the copies drift apart without anyone noticing.

I'll put both builders in a shared support header, support/meta_bytes.h, next to support/record_texts.h. I'll name them KXT_Utf16Le and KXT_IptcBlock, following the KXT_ prefix the other shared helpers already use, such as KXT_NewTempDir and KXT_GammaProfile. I could keep iptcBlock in the metatest header and have the JFIF test include it. But that header is for core/meta tests and pulls in exif_access.h, and the TIFF and JFIF tests have no need for that. A small neutral header suits every test file better. The metatest header will include the new header so its users still get it, and its opening comment must stop claiming it builds IPTC records.

The shared versions must give exactly the bytes the old helpers gave. Each code unit goes out low byte first, lone surrogates and surrogate pairs pass through as raw code units, and the closing 0,0 stays. The WindowsTagsReadAsTyped title with a lone D800 depends on this. For IPTC the header stays 26 bytes, because the JFIF tests slice records.begin() + 26 to get the bare records, and IptcBlocksWithoutRecordsGiveError4 patches byte 19 to 0x0C. The 65000-byte dataset in BlocksThatCannotBeMarkersAreLeftOut needs the 16-bit length split done correctly. Since the record length is written in two bytes only, a block with many records could overflow it, as it could before.

The tests need no new assertions. The existing ones already exercise these bytes: the UserComment and XP round trips, the IPTC occurrences with Latin-1 and UTF-8 text, exiftool reading the records, and the byte offsets used for slicing. If they all pass after the switch, the shared helpers reproduce the old bytes as far as those tests read them. I'll also search for other leftover copies of these helpers.